Sun Raster files can still reach FreeImage's reader unchecked. That reader counts columns and rows in 16 bits, so a header claiming more than 65535 pixels across or down goes wrong. A wide 24- or 32-bit picture writes past the picture, a tall one never finishes loading, and a wide 8-bit one loads black. Such files should fail cleanly before decoding, with a logged reason, and leave the image the caller already had untouched, as damaged TGA, PNM, PNG and GIF files already do. Files at or under the limit must load exactly as before.

TGA, PNM, PNG and GIF files each get a look before FreeImage decodes them, but Sun Raster files go straight to the reader. The header holds width and height as 32-bit big-endian values after the magic word. The reader, though, counts columns and rows in 16 bits. Anything over 65535 on either side wraps its loop counters. Depending on depth, that writes beyond the picture, loops without end, or yields a black 8-bit picture. Nothing today stops those headers.

The problem is a per-side limit, not a total pixel count. So I won't reuse the shape of the GIF check, which takes a maxPixels budget. A 65535 x 1 picture is fine and 65536 x 1 is not, which a pixel budget cannot express. I'll add rasProblem, which takes the header bytes and how many were read, and rasFileProblem, which reads the first kRasHeaderSize (32) bytes of a file. Like the others, they return an empty string when the file can be read. The checks in order are: fewer than 32 bytes gives "the file is shorter than a Sun Raster header", a wrong magic gives "no Sun Raster header", and either side above kRasMaxSide gives "a picture of W x H pixels is more than 65535 pixels wide or tall". I also need to wire rasFileProblem into the load path ahead of FreeImage for .ras files, the same way the other guards are called. I still need to check where that call sits, and that a refusal produces the usual "cannot load path: why" line and returns false without touching the image.

The edges are the exact boundary, since 65535 must pass and 65536 must fail, and both the width and height branches. Width and height come out of be32 as uint64, so a large claim such as 3801101 fits without overflow in the message. The other edges are short files, wrong magic, and a file whose header claims an out-of-range size but has no row data at all. That last one must be refused on the header alone.

In the test file, the "refused" block is copied between the TGA and PNM tests, and I'm about to need it a third time. I'll pull it into loadOverOnePixel, which sets a 1 x 1 colour picture of 11, 22, 33 and captures stdout around loadImage, and expectRefused. The PNM copy only checked width and the first three bytes. The shared helper also checks height and image type, so PNM refusals get held to the same standard as TGA ones. The TGA test keeps its extra check for the "cannot load path: " prefix.

The new RasGuard test builds type-1 files by hand: a 32-byte header, an optional colour map, then rows padded to an even byte length. The sound cases pin pixel order. A 3 x 2 24-bit file stores blue first, with nine bytes padded to ten per row. A 2 x 1 32-bit file has a pad byte ahead of each pixel. Both must come back with RGB as the first pixel. The limit cases load 65535 x 1 at 24 bits, 1 x 65535 at 32 bits, and 65535 x 1 at 8 bits. The 8-bit case uses a colour map of 255 entries per channel, since the reader refuses 256, and index 0x40 mapped to 1, 2, 3, so a black load would show.

The refused cases are 65536 wide at 24 and 8 bits, 1 x 65536 at 32 bits, and two header-only claims, 3801101 x 9 and 13 x 131072. A header cut to 20 bytes and forty bytes of 'x' cover the last two messages. Each refused case checks the reason text and that the 1 x 1 picture survives.